When the disk fills up during a download, the part fails with "Filesize mismatch", as if the server had sent a file of the wrong size. That misleads users and blames the file or mirror for what is a fault of their own machine. The part should instead fail as a local write problem and show the operating system's own reason, such as the disk being full.

Right now both part downloaders treat a write that the part file refuses as fmeFilesizeMismatch with StatusFilesizeMismatch. The FTP one does this in CompletenessTest when FFtpClient->LocalWriteFailed(). The HTTP one does it in RequestDone on httperrBodyWrite. The comments say it is "a fault of the file", but the classification makes the download look like a server-side size problem, and the system's reason is thrown away. I'll give these failures their own error kind, fmeLocalWrite, and a status built from the system message through WriteFailureStatus. FTP gets that message from the client's LocalWriteFailure(). For HTTP I have to read FStream->WriteFailure() before ClosePartFile() runs, since the stream may be gone after that.

In this FTP test I pin down four things. The error must be fmeLocalWrite. The text must equal WriteFailureStatus(SysErrorMessage(ERROR_DISK_FULL)), so it needs runtime/OSError.h. FBytesInFile stays 0, and pdsError is reported only once. The HTTP end-to-end test should match it. The downloader and the mirror bookkeeping probably also need to keep a local write failure from being counted against any mirror.